Five setters repeat the same code by hand: TlvxView::SetDataSet, TlvxReportPage::SetDataSet and SetDataSetName, and TlvxDataBand::SetDataSet and SetDataSetName. Each one rebinds a data-set pointer and moves its free notification, which is what clears the pointer when the data set is freed. The copies have already drifted in shape, and any future fix would have to be made five times. I want this rebinding done in one place so the setters cannot diverge. Behaviour must stay exactly as it is now, including how each setter updates the stored data-set name.

Today each setter does the same small dance. If the stored pointer differs from the new value, it calls RemoveFreeNotification on the old target when there is one, stores the new value, and calls FreeNotification on the new target when it is non-null. TlvxView::SetDataSet returns early on equality and runs the steps flat. The page and band setters wrap the same steps in an inequality check. The two SetDataSetName variants first resolve a name through FindDataSet into a local `found` and then repeat the block. Five near-identical copies are an easy place for one to forget the remove or the register step, and that would leave a dangling pointer or a stale notification.

My plan is a small file-local template in the anonymous namespace. It takes the holder component, a reference to the pointer slot and the new value, and performs the equality short-circuit plus the remove, assign and register sequence. A template is the right fit because the slot types differ: TComponent* in the view, TlvxDataSet* in the page and band. A plain function taking TComponent*& would not bind to a TlvxDataSet* member. I keep the equality check inside the helper so that callers which always want to run it, the page and band setters, can call it unconditionally.

Edge cases. Null on either side must still skip the matching notification call, and the helper guards both. Setting the same value must not touch the notifications. In the name setters, FindDataSet(m_dataSet, Value) is evaluated before the helper runs, so it still sees the old pointer, as it does now. After the rebind the page and band setters still derive m_dataSetName from m_dataSet, and TlvxView still uses dataSetUserName(Value). I leave those tails alone. TlvxView keeps its own early return, which means an unchanged pointer still skips the name update there. That preserves current behaviour, so the redundant outer check stays for now.

At the view call site, the template argument is deduced from both T*& and T*. I'm not sure what type m_dataSet has in TlvxView; if it is not exactly TComponent*, deduction would conflict. So I spell out TComponent there explicitly, and it is worth checking the member's declaration. Nothing outside this file should need to change. The Notification overrides that null the pointer on free keep working as long as registration is identical.

Tests should pin the observable contract. After setting data set A and then B, freeing A leaves the holder's pointer at B, and freeing B clears it. Setting null and then freeing the old set causes no crash. Setting the same value twice and then freeing it still clears the pointer. A name lookup that resolves to a different set moves the notification, and one that resolves to nothing clears the binding while keeping the given name string.